Two small helpers that build scripts for external algebra tools read worse than they should. The close-pairs basis builder starts a string at a placeholder value that is overwritten right away, which suggests a value it never uses. The RUR setup string is wrapped awkwardly across lines. Tidy both so they read plainly, with the generated scripts byte-for-byte unchanged.

In make_close_pairs_basis, c starts as "2" and is then assigned gp_int(b), with b set to 2^400. Nothing reads the "2", so it is a dead store, and a reader could take it for the real coefficient. I will declare c const and initialise it straight from gp_int(b). It is a std::string that owns its own copy, so calling mpz_clear(b) afterwards is still fine, and the script built from c does not change.

In gp_rur_setup, the concatenation breaks before "; N=[", which splits one logical piece of text in two. I will break it so that the f part sits on one line and the D part with "; N=[" on the next. The resulting string is the same, and the loop that follows is untouched. Since neither edit changes behaviour, no new test is needed here. The existing tests that use close_pairs_basis and the gp RUR output should still pass unchanged, and I will run them to confirm. The long-line rewrapping in the neighbouring code is probably the same formatting pass.